When the report file (投稿.txt) cannot be written, for example because the disk is full, saving fails as a whole. The game in z.wav is then not saved, even though it fit on disk. The save should succeed by itself whenever it can be written. A failed report should be reported but should not cost the player the game. Callers also need to tell "saved, but the report failed" apart from "not saved".

Right now save_all writes both files to temporaries first, then renames the save and then the report. It returns a single bool with `why`. If the report temporary cannot be written, it unlinks the save temporary and returns false, so a report failure throws away a good save. The all-or-nothing promise also only half holds, because a failed last rename leaves a new save next to an old report. I'd rather give up the coupling and make the save come first and stand alone. The save is written and renamed atomically, and the report is tried only after that. A bool can't express the three outcomes, so save_all returns a small struct with saved, report_written and why. A save failure returns early, with no report attempted and the old save untouched.

Every caller has to change. The tests get a wrapper that demands both files. The close path should probably announce the autosave only when the save actually landed, and that announcement needs a look. One test should give the disk enough room for the save but not the report. It should check that the save is new, the report is old, `why` names 投稿.txt and ENOSPC, and no .tmp files are left.